When the tool saves its own log for a run, it reuses a "SystemInfo" folder it finds already there in the new run folder. It also empties any log file already in it and writes into it. The new modes depend on the user's umask, so with a permissive umask they end up open to everyone. The folder and the log should always be created fresh and closed to others, whatever the umask. If that name is already taken, saving should be refused with the usual directory error and the existing file left untouched. The in-memory log should still be kept.

Today storeToolLogging builds the folder for "SystemInfo" under the run's output folder and opens the log there. If the folder and file already exist, it reuses them and truncates the old contents. The existing test AnExistingLogIsEmptiedAndTheFoldersReused pins exactly that. Because the run folder is stamped for this run, anything already at "SystemInfo" was placed by someone else before the tool got there. Writing the tool's log into it, or emptying a file found there, is not something the tool should do. The modes are also left to the umask, so under umask 0 the folder and log come out writable by everyone.

I want the folder made with an exclusive create that fails if the name exists, and the log opened with create-exclusive. Both get their modes set explicitly afterwards, so the result is 0755 and 0644 regardless of umask. I could instead open what exists and check who owns it. But since the run folder is new, any existing entry is already wrong, so a plain refusal is simpler and leaves nothing to judge. The refusal should come back as Status(10, 194, "Failed to create directory."), and file logging must stay off so the memory log is not lost. The planted-files test then changes meaning: whatever sits at the log's name, its folder was made first by someone else, and that alone rejects it. Its comment should say so.

The test runs once under a umask of 0 and checks the two modes. It then clears "output", plants a folder with "old text" in the log, and expects the refusal. It also checks that isFileEnabled is false, that the file still reads "old text\n", and that the memory log still holds "before the scan". Changes elsewhere, such as following an "output" link and how the scan folders handle a serial named "SystemInfo", probably need a separate look.